The integrity check on an embedded database file treats every failure as damage. If another program holds the file past the wait, or the system refuses to open it or runs short of memory, the check reports the file as damaged. At start this refuses a sound file with "damaged" wording. In the background check it stops all writes to a healthy database. The check should tell three outcomes apart: sound, damaged, and could-not-check. It should call a file damaged only when SQLite itself says so, and otherwise explain in plain words what stopped it.

Today quick_check_file returns a pair of a sound flag and a problem string. Any non-OK result sets sound to false: from sqlite3_open_v2, from preparing PRAGMA quick_check, or from stepping it. So does any text the pragma reports. The message is just sqlite3_errmsg or sqlite3_errstr. The busy timeout is a fixed 5000 ms. Callers can only read !sound as "damaged", so a SQLITE_BUSY from another program's exclusive transaction, or a SQLITE_NOMEM, becomes a damage verdict. At start that is a refusal with damage wording. In the background it becomes mark_damaged, which blocks every later write.

I'll replace the flag with a three-way verdict: Sound, Damaged, NotChecked. Text rows from quick_check are still real damage. For a failing call, I build one description of what happened and ask says_damaged whether the result code means corruption. If it does, the verdict is Damaged with SQLite's message. If not, it is NotChecked with the message from told, which presumably names the holder and the wait. A local lambda keeps all three failure points consistent. It starts from the open result code and its errstr, then prefers failure_of(db, wait) when a handle exists. It fills in the path when the description names no file, because an open failure may not name the file. The wait comes from busy_wait(kCheckBusyWait), so tests can shorten it through set_busy_wait and not block for seconds. The same wait value goes to sqlite3_busy_timeout, so what the message reports matches what actually happened. I'm not adding a generic "any non-OK is damage" rule, because that is exactly the bug.

The callers have to change with this. The benchmark skips on anything but Sound. open_database refuses with damaged_text only on Damaged. On NotChecked it refuses with a "could not open" message carrying the explanation. The background check marks damage only on Damaged and lets writes continue otherwise. It also gains an optional callback so tests can see when the check finishes.

Tests should pin down three things. A truly damaged small file is refused at start with the exact damage wording and left unchanged. A file held in an exclusive rollback-journal transaction past a short wait is refused at start, naming the holder and the wait, and the file is unchanged. A background check that fails for lack of memory marks nothing, and writes still succeed.